The sky facade still lacks two of its forwarders. Callers cannot ask for the device light index of the sky's directional light, and cannot load the scenery's color_map.txt into the sky's colour tables. Both are wanted so lighting and sky colours follow the scenery.

This file already forwards sun and moon directions through world_z_axis. The header's "still to come" note lists get_sky_light_index and load_color_map as one-line forwarders to an object not yet built. With world/sky.h now available, I can write them against world_sky. Each function must cope with no sky existing. The light index returns light_pool_none when world_sky is null or its sky_light is null. Otherwise it returns the light's device_index. The colour map copies "color_map.txt" into a 260-char buffer, because find_model_file probably rewrites the name in place to the path it finds. It returns false if there is no sky or the file isn't found, and otherwise returns the sky's own load_color_map result.

I could resolve the path inside the sky object instead. Keeping the model-folder search here matches how the header describes it: the scenery's folder first, then the shared models folder. In the header I document both functions and drop them from the pending list, leaving the weather queries there. Tests should pin down light_pool_none and false with no sky, and the index passthrough.